Glosses can now come grouped by part of speech, each group with its label, such as a noun group and a verb group for "dog". Export should handle this the way a reader would expect. The flash-card back (the tsv export) stays short and shows only the first group, label included. The tables (csv, json and xlsx) keep every group in their gloss column. A headword with one plain gloss, like "cat", must export exactly as before. Other views already show every group, and export should agree with them.

The export test packs a gloss source and reads back the exported files. Its "dog" gloss is one ungrouped string, "犬; ドッグ", with no format header. That string appears after the level on the tsv flash card and whole in the json gloss field. For csv and xlsx, the test only checks the "cat" row. The grouped format starts with a "#LxGloss 2" line, and its groups are separated by " / ". The export test does not cover it yet. The flash card probably receives the whole gloss string today, so a headword with several parts of speech would put every group on the card back. For a study card that is too much.

I want the card back to carry only the first group, keeping its label ("名 犬; ドッグ"). Every table keeps the full string ("名 犬; ドッグ / 動 つけ回す"). I prefer this to splitting groups into separate columns or dropping labels. The tables then match what lookup, the words gloss column, the hover tip and the details dialog print, since those now show every group. The card only trims at the first separator. Edge cases: "cat" has a single group with no separator, so its first group is the whole gloss and its card must stay "猫". "the" has no gloss, and its card must still have nothing between the level and the example. The export code needs a look to find where the card back is built and to make it use only the first group. The table writers should probably stay as they are.

The test should switch to the versioned source with a two-group "dog" entry. It should pin the tsv card to the first group only and json to the full string. It should also add a check for the full "dog" row in csv and xlsx, because those formats currently check only "cat". The row count of five and the order of the tsv rows must not change.